A dry run still takes the pair's lock. That means it creates the state folder when there is none, and it is refused when another sync of the same pair is running. A dry run only reads and reports, so it should leave the disk untouched and work alongside a running sync.

Separately, the sync state store now returns its errors as values and no longer fills in caller-supplied strings. The sync runner has to follow that change. Every failure reason it reports for loading, locking, resetting, journalling and saving must stay the same.

Today `RunSync` always calls `state.Lock(options.wait, &why)` before `RunOnce`. If that fails, it builds a report with the side names and state folder and fails at `SyncStep::kLock` with a Refused status carrying `why`. The state's own description of `Lock` says it creates the folder when missing. So even a `dry_run` leaves a folder behind, and without `options.wait` it is refused whenever another process holds the pair. A run that writes nothing gains nothing from the lock, and reading while another sync writes does that sync no harm. I want to skip locking when `options.dry_run` is set. I'll keep an empty `std::optional<FileLock>` so the rest of `RunSync` is unchanged, and move the locked value in only when we actually lock. That relies on `FileLock` being movable, which I should confirm.

I also need to check that the dry-run path through `RunOnce` really writes nothing. In particular, `options.reset_state` together with `dry_run` reaches `state.Reset()`. I should look at where a dry run returns relative to that call, because a reset without the lock would be the one write left unguarded.

The second need comes from the state store's interface. `Load`, `Lock`, `Reset`, `SaveBase`, `SaveIdentities`, `OpenJournal`, `SaveSteps` and `CloseJournal` no longer take a `std::string*`. They return `Result<...>` or `Status`, and the message comes from `.error()`. The runner currently threads a shared `reason` string through `RunOnce` and a `why` string through `RunSync`. It also declares throwaway `ignored` strings for `SaveSteps`. I'll switch each call site to hold the returned value in a scoped `if` initialiser and pass `error()` to `FailState` or `EndpointStatus::Refused`.

I'm choosing that over keeping a compatibility out-parameter for two reasons. It removes the risk of a stale `reason` from one step leaking into another step's report. It also lets the compound conditions such as `options.reset_state && !state.Reset(&reason)` become explicit nested checks, so it is clear which call produced the message. The failure steps stay as they are: `kLoadState` for the load, `kJournal` for reset and journal opening, `kStoreBase` for the base, the identities and closing the journal.

For `Load`, the reset case must still yield an empty `StoredState` without touching disk. I'll construct `Result<StoredState>(StoredState())` in the ternary so both arms share a type. The code after it keeps using `stored->base` and `stored->journal`, so `Result` needs `->` and mutable access. That looks likely, since the tests already use `stored->base`.

The two `SaveSteps` calls inside `WriteSide` stay deliberately ignored. Steps only save the next run a comparison, and without them the run recognises a completed application by its fingerprint. So `(void)state.SaveSteps(steps)` keeps that intent visible. It applies both in the `confirmed` callback and where a readback mismatch clears the confirmed bit before failing `kVerify`.

Beyond this file, callers of `AdoptBase` elsewhere probably need the same conversion, and existing tests that passed `&error` need rewriting, as the guard and state-reader tests already are. A new test should run a dry run against a state folder path that does not exist and assert the folder is still absent afterwards. Another should hold the pair's lock from a second handle and check that a dry run is not refused with `kLock`, while a normal non-waiting run still is. The existing malformed-file tests should keep asserting that the load failure names the file and the reason, now read through `error()`.